A project file whose search summary or evaluation holds very deeply nested HTML makes opening the project hang for minutes inside Qt's HTML reader. Such a file should be refused at once, with a clear message saying which part is too deeply nested.

Today `read` parses either layout, throws `EBadFile` for an unknown magic, and returns the data. The Summary and Evaluation blocks go straight to the caller and later to `RichTextBlock::load`, which hands HTML to `setHtml`. Deep nesting makes that call crawl. `load` now falls back to the text without markup for such blocks, but the decision to refuse belongs at open time, before anything is shown. So after parsing I run both blocks through `RichTextBlock::tooDeep` and throw an `Exception` naming the part ("search summary" or "evaluation") and the limit from `HtmlNesting::MaxDepth`. `tooDeep` only counts for blocks sniffed as HTML, so RTF and plain text pass.

The header comment for `read` must list the new exception. Tests should write a project with 100,000 nested divs in each field in turn. They should check the exact message with the limit of 500, and check that the refusal takes well under a second.